The test fixture's list of decoded writes misses bus write transactions that open with a repeated start ("Sr A0+ 11+ 55+") rather than a plain start. Tests that check which writes happened therefore undercount them. Both kinds should be reported as writes.

Right now `decodedWrites` keeps a decoded line if it starts with "W ", or if it starts with "S A0" and has at least three spaces in total. That second test requires the address byte plus at least one data byte after the register pointer. A transaction that has no stop before it is decoded with "Sr" as its opening token. It can't match the "S A0" prefix, because the character after "S" is "r", not a space, so it is silently dropped.

I'll check for either prefix and note where the opening token ends, two characters for "S" and three for "Sr". Then I count spaces only from the address onward and require at least two. For plain-start lines this gives the same result as the old count of three over the whole line, so existing behaviour stays the same. Counting from the token's end keeps the two forms consistent and avoids checking for a different total per prefix. A pointer-only "Sr A0+ 11+" should still be excluded. Tests should cover a repeated-start data write being collected and a repeated-start pointer-only transaction being skipped.